`shotsweep-cli extract` prints only a one-line summary, so I cannot tell which RAW files got a JPG. A script calling it cannot tell from the exit status whether it may go on. I want a line per RAW file, then the counts. If the run stops early, the output should say so. The exit status should be success only when every RAW file ends with a JPG, whether made now or already there. I also want `--jobs N` to set how many RAW files are worked on at once.

At present `RunCli` handles extraction like every other command. It puts the result of `ExtractPreviews` into a `CommandResult` and leaves printing to the shared path after the switch, probably also the exit code. The only visible output is `runner.onSummary`, which writes `summary.text` to standard output. That callback carries one block of text and no per-file detail, and a generic `CommandResult` cannot say whether each RAW file now has its JPG. So I plan to have `ExtractPreviews` return a richer `ExtractionResult`, with rows, counts, a stopped flag and the command's errors. Extract will print it in its own `PrintExtraction` and return directly, instead of going back through the shared path. I will also drop the `onSummary` hook so the summary is not printed twice.

The printer writes one `Text()` line per row. It adds `CountsText` only when the command finished or at least one row exists, so an early failure does not print counts of zero. If the run stopped, it adds a note saying not every RAW file was worked on. Errors go to `err`, and the exit code is 0 only when `AllWell()` is true. `request.jobs` is passed into the extraction options, where 0 means one job per processor. The parser and usage text need `--jobs N`, and `ExtractionResult` still has to be built. Tests should check the rows, when the counts line appears, the stopped note, the exit code when a JPG is missing versus already present, and that a jobs value reaches the options.